The batched solid renderer draws only plain pipes and bends. Reducers, expansion joints, cold springs, rigid elements and valves (including their ball and handwheel fittings) still need their own draw path. They should go into the same batch and look as they do when drawn individually.

Today the batch header offers Quads and Polygon. Polygon takes vertices from a mesh and forces one shared normal onto the whole fan, and TriangleCount reads back the index array. That is enough for pipe bodies and flat caps. A valve body or an expansion joint may carry fans whose vertices each have their own normal and colour, so I want a Fan that keeps the mesh's per-vertex normals. Valve fittings such as the sphere, torus and stem come from shape builders and have no mesh at all. For those I want a way to push a single vertex with a position, normal and colour, get its number back, and then emit triangles from those numbers. NextVertex tells a builder where its run starts. A general mesh-free path seems better to me than faking an ElementMesh for every primitive.

Fan has to do nothing when first is negative, when count is under three, or when first plus count goes past the mesh's vertex count, the same way Polygon stays silent. Vertex numbers are three floats per vertex, so NextVertex is the vertex array size divided by three. Tests should check that a rejected fan adds nothing and that a valid one adds count minus two triangles. They should also check that indices returned by Vertex line up with NextVertex. Elsewhere, the split of each quad into triangles changes to follow OpenGL's, so that shading at a bow-tie waist matches.